When a row in the points list is tapped with no delegate set, nothing opens. The console just reports that the storyboard has no 'PlaceVC' screen. Tapping a row should open the details screen for that row's place, even when the row is off screen. That screen must know it came from the points list. Closing it must return control to the list, so raise-to-close listening starts again.

At present `registerPlaceListLayouts` adds the points screen and a present-over-full-screen segue to `kPlaceVCIdentifier`, but nothing registers the place details layout. So when `openPlace` asks the storyboard for that screen, it finds none and logs the "has no screen with identifier 'PlaceVC'" line. The list still sets `isPlaceVCShowed`, which leaves it believing a details screen is up when none is. I plan to call `registerPlaceDetailsLayout()` from `registerPlaceListLayouts`, and to take it from the PlaceVC header rather than copy the registration. In `openPlace`, the existing `PlaceDetailsScreen` cast hands over the record. I'll add a second cast to `PlaceVC` that sets `fromPointsVC` and makes the delegate `me()`, so the details screen can report back when it is dismissed. Doing that through the delegate keeps the list in charge of its own `isPlaceVCShowed` and raise-to-close state, instead of having the details screen reach into the list.

The test should check that after `selectRow(0)` and one device tick, the presented controller is a `PlaceVC` whose place is `tableData[0]`. It should also check that `fromPointsVC` is true and the delegate is the list. Then I stop raise-to-close, call `back()` and tick once more. At that point `isPlaceVCShowed` should be false, raise-to-close should be running again and nothing should be presented. I also release the test's handle to the details screen before moving on, so the later delegate-driven part of the test starts clean.